Other parts of the program sometimes draw on the terminal, such as a progress bar or spinner. When a log message is printed, it lands on top of that output and garbles the line. Callers need a way to run some cleanup, like clearing or finishing the current line, just before each message is written. That setting should survive a reset of the message module.

Right now `emit` goes straight from fetching the `Module` to either calling `m.sink` or doing its own coloured write. Nothing runs first, so a caller with a live status line has no chance to clear it. Wrapping the sink does not help. A custom sink replaces the default output, colours included, and the hook must run no matter which path `emit` takes. So I am adding a separate optional `std::function<void()>` to `Module`. `emit` calls it first, before the sink check, if it is set. A public setter goes next to `setSink` and `setExitHandler`. Its declaration probably goes in the header too, which still needs a look.

`reset()` rebuilds `Module` from scratch but keeps the sink and exit handler. The hook is caller-owned wiring of the same kind, so I will carry it across in the same way. A test should check three things: the hook fires once per emitted message before the sink receives the text, this also holds with no sink installed, and it still fires after `reset()`.